When an event logo is chosen from the replay window's menu, the printed page should carry that logo at its head. A file that does not read as a picture should be left out of the printed head, just as it is left out of the on-screen logo box. That way a print never shows a stale or broken logo.

The replay window's Load_logo already builds the logo from settings. If the file is unreadable, it warns with a message box and hides the logo box. The print path gets its head details from Source().Facts(), though, and that record needs to take event_logo_file from the same loaded logo. It should not reread the raw setting. If the print path kept its own copy of the path, a broken file would still reach the page after the screen had dropped it. So I want the facts to report the chosen path only when the logo loaded, and an empty path otherwise.

The test in PrintReplayTest pins down both sides. First it saves a real 120×40 PNG, picks it through item_select_logo_file, and expects event_logo_file to equal that path. Then it writes a file named .bmp that only starts with "BM" followed by junk, picks it, and expects the path to be empty. This also shows that a later bad choice replaces the earlier good one and does not leave it in place.